`vorlo-cli create` mishandles input in several ways. A negative coordinate such as -5,7,-30 is taken for an option. `--text` cannot contain a literal backslash followed by n. A text file that is not valid UTF-8 is quietly filled with replacement characters. Legacy Hebrew text in Windows-1255 cannot be used at all. There is no way to read the text from standard input or write the riddle to standard output. An oversized text can produce a file the reader will refuse. `create` should reject bad input clearly, accept cp1255 text and stdin/stdout, and never write an unreadable riddle.

Today `RunCreate` builds its own `QCommandLineParser`. Any argument starting with "-" therefore looks like an option, so a match like -5,7,-30 never reaches `ParseMatch`. For `--text` it blindly replaces every backslash-n with a newline. `NormaliseText` then strips one trailing newline, even though that only makes sense for a file's last line end. `--text-file` goes through `QFile::readAll` with no size limit and then `QString::fromUtf8`, which turns malformed bytes into U+FFFD without complaint. Finally `SaveRiddleFile` writes to whatever `parser.value(output)` says, with no way to name standard output.

I am moving the command onto the shared `CommandLine` and `Arguments` types, which carry both the raw bytes and the text of each argument, and onto the shared `UsageError`. The other commands are being moved the same way, and the top-level usage text gains the `--text-encoding` option and the note about "-" and negative coordinates. Keeping the raw bytes matters in two places. Decoding `--text` or the file contents can then fail strictly instead of being patched over. And an output name that is not UTF-8 can be refused with "the name is not UTF-8 and cannot be represented" rather than silently becoming a different name.

Decoding gets its own small helper. For cp1255 it maps each byte through `cp1255::ToUnicode`; every character of that code page is in the BMP, so a single `QChar` per byte suffices and decoding cannot fail. For UTF-8 I use a stateless `QStringDecoder` that also keeps an initial BOM, and I treat `hasError()` as rejection. The `--text` escape handling becomes explicit: backslash-n is a paragraph break, a doubled backslash is one backslash, and any other backslash stays as typed, so C:\temp survives. I no longer chop a trailing newline from `--text`, because a user who types a trailing \n means it. For files, CR LF still becomes LF and one final line end is still dropped.

Reading the file, or stdin for "-", goes through `InputFile` with a cap of `kMaxTextBytes` plus 2 for a final CR LF. I ask for one byte more than that, so an endless FIFO or device is read only just past the limit and then refused. The decoded text can still outgrow the limit, since a cp1255 Hebrew letter becomes two UTF-8 bytes. So after `SerializeRiddle` I check the text part, the serialized size minus the 4-byte header and 12 bytes per match, against `kMaxTextBytes`, and write nothing if it is too long. The writer would otherwise happily produce a file the reader rejects.

Output goes to `WriteOut` for "-". Otherwise it goes through `WriteFileAtomically` with the serialized bytes, the same writer the render path now uses, so a failed write never leaves a half file behind. `ReadTextFile` and the encoding parsing, which accepts utf-8/utf8 and cp1255/windows-1255 case-insensitively, stay local to this file.

Tests should pin down several things:
- -5,7,-30 is accepted as a match without quoting.
- `--text 'C:\temp'` keeps its backslash, a doubled backslash followed by n yields a backslash then n, and a trailing \n in `--text` is kept.
- A file with invalid UTF-8 fails with exit 1, while the same bytes with `--text-encoding cp1255` produce the expected Hebrew.
- A BOM is kept and CR LF line ends are normalised.
- `--text-file -` reads stdin, and `-o -` emits exactly the serialized bytes.
- An unknown encoding gives exit 2.
- Text just over the limit, including a cp1255 file that expands past it, leaves no output file.